The source layout is inconsistent. Some declarations and statements run past the column width used elsewhere, trailing comments on struct members drift out of line, and single-statement loops sit on one line. The code should follow one consistent formatting style, so diffs and reviews stay about content, not layout.

In this test helper header, the trailing comments on the WriterOutput members are padded to a wider column than they need, and the run_writer declaration with its defaulted catec parameter runs past the line width that the rest of the code keeps to. The sibling sources have the same kind of drift. The RunRequest comments are misaligned, and log_error's declaration is over-long. Loops and one-line function bodies are crammed onto their definition lines in the bench command, getpasta, upper_ascii and the Row accessors. The cause is probably that the files were edited by hand without one shared formatting pass.

I am applying a uniform reformat rather than fixing lines one by one, so that every file agrees. Long parameter lists wrap with continuation arguments aligned under the opening parenthesis, trailing comments line up within each block, and loop bodies move onto their own line. Nothing here may change behaviour, so declarations, default arguments and member order stay exactly as they are. The existing tests should still pass unchanged, because they pin down that no semantics moved.